On GCC 12 the Windows VPN engine passes a braced temporary query, `{}`, straight into `co_await controlRequest(...)` in the readiness poll and the stats tick. GCC 12 can destroy temporaries of a co_await expression twice, so these calls risk crashes or memory corruption. They should be safe on that compiler. The explanation of the trap should also live in one place instead of being copied into each comment.

`readiness` polls `controlRequest` with `kVersionPath`, and `statsTick` polls it with `kConnectionsPath`. Both build the query argument inline as `{}` inside the co_await expression, so that argument is a temporary whose lifetime spans the suspension. The comments near the `start` callback in `spawn`, and in `VpnNotifier::connect`, already say that GCC 12 destroys temporaries, or lambda captures, of a co_await expression twice. These two `{}` arguments are probably the same trap. The workaround already used in this code is to give the value a name before the co_await, so I declare a `const Query noQuery` in each coroutine and pass that. In `statsTick` it goes before the `try`, and in `readiness` inside the loop, just before the call. An empty named `Query` should behave exactly like the braced default, so the requests are unchanged.

The long comments repeat the same explanation in several files, so I point each one at `core/async/coroutine_traps.h`, which has to hold the explanation. The last step is to look for any other co_await calls in the project that still take braced or lambda temporaries.

A test should run readiness and several stats ticks, including a timeout or a failed reply, ideally built with GCC 12 under a sanitizer. It should confirm there is no double free and that the version and connections requests still carry an empty query.